The clock window's tests accept too much. The set-clock check only asks that each written register is below 60, so wrong values or a wrong order would still pass. Three behaviours have no test at all. Sync should show the PC's own time without polling the device. A time the operator picks should survive ten ticks before the device's time shows again. Years outside 2000–2099 should go out as year − 2000 in 16 bits, as the device documents. Regressions in any of these would slip through unnoticed.

The existing set-clock test checks the whole request frame byte for byte. For registers 10 to 15 of the device image it then only asks that each holds something below 60. The frame already says the device should get 12, 11, 10, 15, 2, 9, which is seconds, minutes, hour, day, month and year since 2000. So the bound check adds nothing beyond the frame check, and it would still pass if the simulator stored the values shuffled or truncated. I want it to compare each register to exactly what was sent, in order. Tests elsewhere in the suite are being tightened from bounds to exact values the same way.

For sync, the point is that the window takes the time from the PC, not from the device. I set the device clock to something clearly different (15.02.2009 03:04:05), click Sync and tick once. I record the wall time before and after the tick. The picker shows whole seconds, so I compare it against "before" with its milliseconds dropped, and against "after" as the upper limit. That keeps the test stable across a second boundary. I also assert that no frames went out, which pins down that sync reads nothing from the device.

The hold-off behaviour needs a device whose clock does not advance, so I set holdClock and load input registers 20 to 25 with 14:30:45 on 15.02.2009. One tick should show that time. Then I set the picker by hand to 10:11:12 and clear the recorded requests. Over the next ten ticks there should be exactly ten frames, which I read as only the date half being polled. The picker should keep the operator's time, and session().clockState().TimeHoldOff should end at 0. The eleventh tick should add two frames, reading both halves, and the picker should go back to 14:30:45. The counts tie the hold to exactly ten ticks. An off-by-one in the countdown would show up either in the frame count or in when the time comes back.

For years, the calendar accepts any date, but the register holds year − 2000 as an unsigned 16-bit value. 1999 should therefore go out as 0xFF 0xFF, and 2100 as 0 and 100. I check only bytes 17 and 18 of the frame, the year register. That way the rest of the date does not obscure what the test is about. The production code probably already narrows with a cast. If it clamps instead, or rejects these dates, it needs to change to wrap.

Nothing outside the tests should need to change for the register comparison. The hold-off test depends on the simulator's holdClock and clearRequests, and on the clockState accessor. I still need to check that these are reachable from this fixture.